The animation-step benchmarks measure frames that carry no pixel data only in the smallest case: one-pixel frames on a 5000x5000 screen. There is no measurement of a frame that has no data but covers a large area, such as a 200x200 rectangle moving down the diagonal and restoring the background each step. We need that case next to the existing 200x200 benchmark with data, so the two can be compared. It shows whether frames without data stay cheap however big their rectangle is. The existing benchmarks must keep measuring exactly what they measure today.

Today `MovingSquare` ties "no pixel data" to "size 0". A size of 0 becomes a one-pixel frame through `side = std::max(size, 1)`, and the frame's last field is set to `size == 0`. That makes it impossible to ask for a large frame without data. I can only get one-pixel empty frames, or frames of any size with data, so the case I want to benchmark cannot be expressed.

I am separating the two concerns. `size` will mean only the frame's side, and a new `withData` parameter, defaulting to true, will say whether the frame carries pixels. Callers with a nonzero size then keep their meaning without edits. I could instead keep the size-0 convention and add a size argument alongside it, but that overloads one value with two meanings, which is exactly what blocks me now. With `side` gone, the offset becomes `k * (span - size) / last`. `last = std::max(frames - 1, 1)` stays as the guard against dividing by zero for a single frame.

The frame's last field becomes `withData ? -1 : 0` instead of a bool. That assumes `gif_animations::Frame` now takes an integer there, with -1 meaning "write data" and 0 meaning "draw nothing, only clear". I still need to check the writer to confirm it reads the field that way. If it still takes a bool, or -1 means something else, the benchmark would silently measure the wrong thing.

The old empty benchmark must stay equivalent. `StepsOfEmptyFrames` becomes `MovingSquare(5000, 5000, 1, 21, 1, false)`. With span 1 and size 1, every frame sits at offset 0 and is one pixel, the same as before, when size 0 was widened to a side of 1. The new `StepsOfLargeEmptyFrames` uses span 1000, 21 frames, size 200 and no data, mirroring `StepsOfSmallFrames` so the pair differs only in data. It is registered as "AnimationSteps/20_empty_frames_of_200x200_on_5000x5000", beside the existing names, which stay unchanged. There is nothing to assert beyond the helper producing a valid file, which `AnimationSteps` exercises when it decodes the file. The check that matters is the equivalence above for the old benchmark, plus a glance that the large empty frames really decode as clear-only steps.